The printer settings dialog treats the extra top margin and the logo height as whole numbers. A margin stored with a decimal, such as 2.5, is shown rounded, and a decimal typed into either field is accepted without checking whether the stored field can keep it. Each field should accept only values its stored column can hold, in range and decimals. Values should show as stored. A refused entry should say why and return focus to the field.

Today readPrintSettings reads PA_OPN_BAL and PA_NXT_TRN from the control table as plain doubles. The dialog shows them with zero decimals and parses typed text with a bare numeric parse, so nothing checks the value against the column's width or decimals. I want the settings to carry, for each of the two fields, what its column can actually hold. I'll derive that from the table's field descriptor, but only for 'N' and 'F' types, and otherwise leave the defaults of -999 to 9999 with no decimals. The whole part is the width minus the decimals and the point, capped at 4 so the dialog's "####" pictures still fit. The maximum is 10^whole minus one step. The minimum leaves one place for the sign, which gives 0 when only a single whole digit remains. A missing field index keeps the defaults.

The dialog then builds number rules from these capacities. It shows values with the stored decimals and raises the logo minimum to -1, because -1 means no logo. Tests should pin a few things down. "2,5" and "2.55" are refused for a one-decimal margin. 2.5 is refused for a whole-number logo height. Refusals return focus to the field. A stored 2.5 reopens unrounded.